When the screen scales by a fractional factor such as 1.5, our GDI drawing looks uneven. Lines drawn with LineTo come out one device pixel thick in some places and two in others, depending on where they fall. Rectangle borders show the same problem, and slanted lines look lumpy. A one-pixel pen should draw the same number of device pixels wide everywhere, for lines going across, down or on a slant, and for every side of a rectangle's border. Reading a pixel back should find what was drawn there. Integer scales must keep looking as they do now.

Today a window pixel maps to device pixels by truncation. SetWindowPixel covers x*ratio up to (x+1)*ratio, each cast to int, in both directions. At 1.5 that gives window pixel 0 one device column and window pixel 1 two. Fill hands a window-coordinate rect to QPainter::fillRect, and Rectangle draws its border as the full rect in the pen colour with the inside, inset by one window pixel, in the brush colour. So a border side is whatever the truncation or the painter's aliased rasterisation makes it: sometimes 1 device pixel, sometimes 2. At integer ratios all of this is even. At fractional ones the width of a line depends on its position.

I want two rules, used everywhere. First, a window edge lands at the rounded device position, lround(v*ratio), so every edge is computed the same way. Second, a line's thickness is a fixed count of device pixels, max(1, floor(ratio)), independent of where it lies. For a straight line I still fill each window pixel, but only the along-the-line extent reaches the next window edge. Across the line the extent is exactly that width. The direction comes from whether the line runs mostly across, which is dx >= -dy as the existing stepping variables hold them. I'm taking dy to be the negated absolute step, as the Bresenham loop suggests, so that needs a quick check. The ratio == 1 shortcut stays a single setPixel.

Slanted lines at fractional scales can't be fixed per window pixel. Stepping in window pixels and painting uneven blocks gives a staircase of mixed thickness. In that case only, when the ratio is not whole and both dx and dy are nonzero, I'll run Bresenham over device pixels between the rounded endpoints and stamp a width-by-width square at each step. Each device pixel is drawn only if the window pixel it falls in, floor(q/ratio) less the origin, is inside the clip and the area. That window pixel is what goes into touched. The loop stops before b, so the end point is still left out, as the existing test for that expects. Straight lines and integer scales keep the current window-pixel stepping, including its early exit past the reach.

For rectangles I'll turn the window rect into a device rect with snapped edges. The right and bottom edges come from the rounded edge of the next pixel, minus one. Fill then takes device pixels and returns early when the rect is empty. It still paints through QPainter, so the translate and the clip region in window coordinates keep working. It converts the device rect back to a fractional window rect, and an aliased fill covers exactly the device pixels whose centres lie inside it. The brush interior is the outer device rect inset by the line width on every side. It is drawn only when width and height are both over 2, which is the same condition under which the old inset-by-one rect was non-empty.

SurfacePixel must use the same rounded edge. Otherwise it reads a device pixel that drawing now assigns to the neighbouring window pixel, and earlier tests that read back single pixels would break at fractional scales.

The test should draw several horizontal and vertical lines at spaced positions, plus a few rectangles offset by one window pixel each. Then it counts runs of red device pixels along a device row and a device column. Each direction should give seven runs, all the same length and at least 1, and each rectangle's left/right and top/bottom borders should each show two runs of that same length. At whole scales this holds already. At 1.5 it fails today and should pass afterwards.